Codex moves older sessions out of its sessions folder into archived_sessions. Today only sessions is scanned, so archived sessions' token usage drops out of the breakdown. Each Codex account's archived sessions should be counted too, so usage isn't undercounted.

Today LogFolder::of gives each account exactly one folder: Claude's projects, or Codex's sessions under the account's home, which is the default folder when none is set. Codex archives rollouts by moving them into archived_sessions, so anything archived is no longer read. The simplest fix is to keep LogFolder as one path per entry and give a Codex account two entries, sessions and archived_sessions, with the same provider and record name. That avoids teaching the indexer about a folder with several roots. The header comments on path, of() and found() then need to mention archived sessions.

The catch is that an archived rollout could be the same file the indexer already counted under sessions. Its requests must not be counted twice. Since a rollout keeps its file name when it is moved or compressed, the session can be keyed by that name instead of the path. A test should show that archiving a counted rollout leaves the totals unchanged. It should also check that of() lists both Codex folders, in the accounts' order.